Some labels in the app show catalog or course text with stray formatting. A text that contains angle brackets or looks like HTML is drawn as rich text, so it gets mangled or its markup vanishes. These texts are never markup, so labels and message boxes should always show them literally, exactly as written.

In WordListForm, FirstText, SecondText and LowerText are QLabels built with word wrap and geometry but no explicit text format. They therefore use Qt::AutoText, which guesses rich text from the string itself. A course sentence with a tag-like fragment or an ampersand entity probably gets interpreted as markup. I want each of these labels set to Qt::PlainText once, when it is constructed. That pins the meaning regardless of content. Escaping at every setText call would be the other choice, but it is scattered and easy to miss.

The same default applies to every label and message box that shows these texts. So the listening launcher, listening form, lesson toolbar helpers, unit chooser, about box, stage info, sound error form, placeholder window and DesktopMessageBox all need the same treatment. Labels that only hold pixmaps or fill colour are unaffected by the setting, so setting it everywhere stays uniform. A test should set a string containing something like <b>x</b> on FirstText and check that the label reports Qt::PlainText.